The open and save dialogs for field files should start in the folder of the last field file that was actually read or written. Today a failed open moves that folder anyway, and a successful "save as" never moves it. Users then land in the wrong folder next time.

Right now LoadFDRDatei sets FeldorDir from the file name at the very start, before anything is read or checked. A file that is cut short or is not a field file throws later and leaves the viewer as it was, but FeldorDir already points at its folder. SaveFDRDatei, in turn, records SaveTarget but never touches FeldorDir. So saving into a new folder does not move the dialogs there, while failing to read a file does. I move the assignment in the loader to after LoadedFile is set, just before progress.Finish. That way only a load that got through every check moves it. I also set FeldorDir in the saver after file.Commit, so a save that fails to commit leaves it alone.

A test should run a sequence through the menu commands, each followed by a check of both dialogs' start folders. The sequence: a good open, a bad open, a save into a new folder, a save into a folder that does not exist, a bad open again, then good opens. Failed steps must show one error box and leave the start folder unchanged.